Every time the export dialog opens, it resets to the defaults: span, every, format, quality, lossless, size, label and rest. Only the playing speed carries over from a loop. I want a loop on screen, playing or paused, to be exported the way it plays, including its speed, back-and-forth and rest. With no loop on screen, the dialog should start from whatever I chose in the last export, so repeated exports don't need re-entering.

Right now ExportController::open builds the ExportDialog from the loop, the picked moment and start.picturesPerSecond. The dialog fills every other field from fixed defaults: loop::kDefaultSpan, AnimationOptions{}.quality, FramePlan{}.longestSide, and the label checked. So nothing the user picked survives past deleteLater. I'll hand the dialog a whole Choices value instead of a single int, and keep m_last in the controller. I'll capture m_last in accepted() before the dialog is deleted, right beside the request that is already taken there. Cancelling leaves m_last as it was, so only an accepted dialog sets the next starting point. Start also needs backAndForth and restMs, so open can override the plan's timing when start.loop is not empty. Otherwise m_last stands as it is.

In the dialog, every findData lookup needs a std::max(0, …) guard. A stored value that no longer matches an item should fall back to the first entry rather than land on index -1. The test should pin down two things. First, a paused loop with speed 6, back-and-forth and a 2000 ms rest opens with those values. Second, after accepting with size 720 and then a fresh pick, the next dialog shows longestSide 720 and keeps the speed and rest.